Opening a folder with many invoices is slow. With ten thousand or so files, every start spends most of its time loading the saved folder index, even though numbering and the invoice list need only a few fields per invoice. Per-rate totals and the goods on each invoice are rarely used, yet their many short texts are loaded for every entry. Startup should be quick on large folders. The register, the per-rate totals and the goods list must still give the same results. An index saved by an older version should simply be rebuilt from the files.

Right now `WpisIndeksu` holds the full `TsumyRodzVat` array and a `QList<TowarIndeksu>`. `Pisz` writes every rate's four strings and every good's five strings into the cache. `CzytajPamieci` reads them back through a `QDataStream` over the `QFile`, one string at a time. For each invoice that means dozens of small `QString` reads and allocations, plus a count check against `kMaxPozycji`. Hardly any of it is needed at start. The register uses only the total record, and numbering uses none of it.

I'll keep `suma`, the `vatSum` record, as a real field, because the register table and the command-line register read it for every row. The per-rate rows go into one `sumyTekst`, one row per rate separated by "\n", each row in the form `WydajStr` produces. The goods go into one `towaryTekst`: fields joined by "|", rows joined by "\n". `Sumy()` and `Towary()` parse these only when asked, and `UstawSumy` and `UstawTowary` build them in `WpisZFaktury`. The alternative is to keep the structures and only speed up the stream. That still leaves the per-string cost and the memory for every entry. Joining on "|" and "\n" works only because invoice-file texts contain neither character, and that assumption belongs in a comment.

Fewer strings still leaves QDataStream's device overhead. So I'll read the whole file with `readAll` and parse it from memory with a small reader that understands QDataStream's format: integers, bool as one byte, and QString as a 32-bit byte length followed by UTF-16. The writer then sets `LittleEndian`, so a little-endian host can `memcpy` string data straight in, while a big-endian host converts it character by character. The magic number and version are read the same way, and `kWersjaPamieci` goes up so an old cache fails the version check and is rebuilt. Integer fields such as `rozmiar` and `zmieniono` probably need to be plain integral types for this reader, and I still need to confirm that.

On reading, a length of 0 or 0xffffffff, QDataStream's empty and null string, gives an empty string with no allocation. An odd byte count or a length larger than the remaining bytes marks the reader as damaged. Running out of bytes for an integer does the same. Since any string must fit in the file's bytes, a damaged cache can't trigger a huge allocation, so the old `kMaxPozycji` count check is no longer needed. When a read fails, `m_wpisy` is left alone, as it is today. In `Towary()`, an empty `towaryTekst` has to return an empty list, because splitting an empty text yields one empty row. `Sumy()` fills only the rows that exist, up to `vatA`.

Every caller has to change. The register's `w.sumy[vatSum]` becomes `w.suma`, in both the table and the JSON, CSV and text output. The goods collection calls `Towary()`. `SumyWgStawek` loops over rates and then entries, so calling `Sumy()` inside that loop would re-parse each entry once per rate. I'll parse each entry once up front instead, and give damaged entries an empty `TsumyRodzVat`. That should fall under the existing empty-amount skip, which makes the separate `Uszkodzony` test in the inner loop unnecessary. The grand total still adds `w->suma` for undamaged entries only.

The tests should check that an entry built from the sample invoice gives back `Sumy()` equal to its `SumyFaktury`, and that `Towary()` has the right count and first name. Ideally they also save the index, load it again and compare the entries, so the little-endian writer and the hand-written reader are shown to agree. That round trip should cover empty strings and an invoice with no goods.